The bench measures a stalled server only on the Oracle side, through a connection check against a listener that never answers. Nothing covers a copy towards PostgreSQL whose server stops answering partway through. In that case the window must keep answering, and closing it must end the copy promptly, as closing the main window does. The bench should gain a child mode that runs that copy as the program runs it. It should stop the server once the copy is under way, close the window shortly after, and report the event waits and how soon the close ends the copy.

Today the tool child has one path. `runToolChild` parses the arguments, forces the offscreen platform unless one is set, and calls `copy`. `copy` builds a `BenchWindow`, puts the one table into the source list and selects it, and wires a `StatementLog`, the ODBC factory, a `RecordingConnectionFactory`, fixed fields and `KeptPrompts` into an `OperationContext`. It then runs `SendTables` through `runTheWay` and reports throughput and event waits. All of that setup is local to `copy`. I need a second child that does the same copy in a different way: through `tallowmere::RunBesideTheWindow` on an `OperationThread`, with the server frozen partway.

I could copy the setup into a new function, but the two would drift. Instead I lift it into a struct, `CopyInWindow`, which owns the args, window, log, factories, fields, prompts and context. Member order matters here. `log` must come before `connections`, and `fields` before `context`, because the initialisers use them, so I declare the members in dependency order. The struct also holds the send call and the end check (no prompts, one item in the target list, bar back at 0), so `copy` keeps the same reports and the same exit status. `secondsSince` becomes `millisecondsSince`, since the new child reports milliseconds and the old one just divides by 1000.

For the stall I hook the bar's `valueChanged` through the new `bar()` accessor on `BenchWindow`. The first non-zero value means rows are moving, which is the moment to freeze the backend. Finding the backends calls psql, which is slow, and doing that on the GUI thread would spoil the very worst-wait figure I am measuring. So the lookup and SIGSTOP run on a `std::thread`, which then queues a `QTimer::singleShot` of `kStallBeforeCloseMs` back onto the application. When the timer fires it records `closed` and calls `thread.cancel()`, which is what closing the main window does. The check on `stopping.joinable()` means the thread starts only once, even though the bar keeps changing.

The report has `waited_ms`, `stopped`, `close_ms` (-1 if the close never happened), `left_running` and `worst_wait_ms`. The runner's goal treats one named field as required to be 1, together with `close_ms` being within its limit. I flush stdout before leaving, because I end with `std::_Exit(0)`. An abandoned copy thread may still sit blocked on the frozen server, and the program itself does not wait for it at exit, so normal destructors could hang or crash on it. Before exiting I resume the stopped pids, so the server is not left frozen and can end the orphaned session.

Edge cases to handle. The copy may finish before the bar ever moves off 0, in which case `stopped` stays empty and `close_ms` is -1. `StoppedBackends` may find no backend for `oracleUser`, so `any()` reports 0. The stopping thread must be joined before its captured state is read. The source table has to be large enough that the copy is still running when the backend freezes, which the runner handles with its row count.

Outside this file, the child dispatcher needs a "stalled-copy" mode, the header needs the declaration, and `Postgres` needs `StoppedBackends`. The runner's stalled check also gets generalised so it can label both cases. A run should pin down three things: the worst event wait stays under the 20 ms goal while the server is frozen, the close ends the copy within `kCloseWithinMs`, and the plain copy child still reports and exits exactly as before.